The GUI program has no way to open a setup file, or a run's CSV file, on the board at start-up. Users must open it by hand after launch. This blocks scripted runs and reproducing a known configuration. They want a `--setup FILE` command-line option that opens the file after start-up without asking. If the file is refused, it should report the reason and keep running.

Today `parse` knows `--trace`, `--firmware`, `--board`, `--screenshots` and `--test-procedure`, and after a successful `parser.parse(rest)` it copies each into `command`. I am adding a `setupOption` that takes a `FILE` value, and registering it in the same `addOptions` call. Only when `parser.isSet(setupOption)` do I store `parser.value(setupOption)` in `command.setup`. That field is a `std::optional<QString>` on `CommandLine`, so an absent option stays empty and is not an empty path. The help text says a refused file is reported and the program goes on, which matches how main consumes it.

Elsewhere, main calls `openSetupFile(path, false)` on the hub's SetupActions after the start-up windows are up. It prints the refusal to stderr. The header comment listing the options needs `--setup FILE` too. Tests should check three cases. First, `--setup x.json` fills `command.setup` with that path. Second, leaving it out leaves it unset. Third, `--setup` with no value produces a parse error.